The soak test sums each client's figures into a total with ten near-identical `total.x += one.x` lines. The tally should read as a single rule applied to every counter, so that adding a field to client_figures cannot be half-done and silently skew the totals.

Right now the request_reply_against_a_chaotic_peer test builds a client_figures total by writing out one addition per counter: attempted, acknowledged, faulted, recovered, late_replies, late_in_time, late_acknowledged, mistaken_replies, resets and wrong_acknowledged. The plans map is merged separately. The repetition hides the fact that every scalar is treated the same way, and a miscopied name in one line would go unnoticed. My plan is to loop over a braced list of pointers-to-member, `int f::*`, with `f` as a local alias for client_figures, and add `one.*count` into `total.*count`.

This assumes all ten fields are `int`. I still need to check the struct. If any of them is another type, the initializer list won't deduce, and that field has to stay outside the loop. The plans merge keeps its own loop because it is a map.

No new test is needed. The soak test's existing assertions on the totals should behave exactly as they do now.